The program's own secondary windows (the game history, the score sheet and the card-deal editor) can open partly off the screen's usable area on a small screen. The history in particular is taller than a small screen. When they open, they should lie whole within the work area, shrunk if needed, with their scroll areas still usable inside the visible part.

Right now `placeOverOwnerWindow` centres dialogs over their owner. It has its own inline guess at the dialog's frame. If `frameGeometry().size()` equals `size()` and the dialog isn't visible, it borrows the owner's frame margins. Nothing keeps the other, non-dialog windows inside the screen. A tall window such as the history just opens wherever it lands, at its natural size. I'll pull the frame guess out into `frameAround`. It returns the window's own frame margins when they are non-null. Otherwise it falls back to the owner's margins, if there is an owner, which covers windows that are not shown yet or have no frame known. That lets a new `keepInWorkArea` share the same guess as the centring code. `keepInWorkArea` takes the window's screen, or the primary screen, and shrinks the window to the work area minus the frame. It won't go below `minimumSize`. It then clamps the position with `pl::clampToWorkArea`, using the outer size.

It has to run after `QMainWindow::show()`, and only when the window is actually opening. Then the real size is known and any scroll area relayouts to the new height. `FullScreenWindow` is skipped because the main window fits itself. A test should open all three windows on a small screen and check that each frame lies inside `availableGeometry()`. It should also check that the history's scroll areas stay within its rect. Running the whole `DialogsOverTheMainWindow` suite per screen size covers this.